The main window passes page items around as bare ints, with -1 meaning "nothing hit". Because of this, the lighting page keeps its own duplicate item constants, and a stray slider id or an out-of-range number can reach item handlers unnoticed. Item handling should be typed end to end, so the compiler catches mix-ups and "no item" is explicit.

Right now PageItem is an enum class, but the header also exports kPageItemCount and PageItemIndex as ints, a kNoPageItem sentinel of -1, and IsLightingPageItem taking an int. So the hit test returns an int, ClickResult carries one, and LightingPage::OnItemButtonUp switches on its own kItem* constants. OnSliderPosition even gets a SliderId cast to int. I'll make IsLightingPageItem take a PageItem and compare enumerators directly. Absence becomes std::optional<PageItem> at the call sites, so the sentinel goes away. The count and index become std::size_t, which suits indexing the button table, though table code probably needs a look for signed/unsigned comparisons. Swatch handling used first-swatch plus offset arithmetic and a local kSwatchCount of 7. I'll add a SwatchOf helper that returns 1 to 7 for kColour1..kColour7 and 0 otherwise, deriving the span from the enumerators instead of a literal.

Callers must guard the optional before dereferencing (item && IsLightingPageItem(*item)). Comparing optional == PageItem::kMinimise works as intended when item is empty. Tests should cover SwatchOf at kColour1, kColour7 and their neighbours, the lighting-item range bounds at kEffectName and kMulticolour, and the migrated OnItemButtonUp cases.